Plugging the later parts (AutoBin, 7PLUS, remote commands, MHeard, mailbox) into the terminal session is awkward and fragile. Some plug-in points are raw pointers on the received-data part and one sits on the session. Callers must keep the stage object alive themselves and must unhook it by hand before it goes away. The tests show this with their manual resets. I want one way to plug each stage into the session, and a way to take it out again. The session should keep any plugged-in stage alive for as long as it can be called, and fall back to doing nothing when none is plugged in.

Today TReceivedData exposes raw IAutoBinStages*, ISevenPlusStage* and IRemoteCommandStage* members and keeps its own TPassThroughStages as a fallback. TTncSession exposes an IMailboxSession* and keeps a second TPassThroughStages. A test that swaps in a stack object has to reset the pointer, and even drop the driver, before the object dies. The stages are spread over two owners and are borrowed without any lifetime guarantee. My plan is a slot per stage that shares ownership and always holds something: the pass-through by default, and the pass-through again after a null set. I collect all five slots in one TDispatchStages owned by the session, with a setter for each. TReceivedData and the other callers then take a const reference to that set, so no caller ever checks for null.

The set is read by Received and the other members from the moment they are constructed. So Stages has to be the first member of TTncSession, declared above the public section, to be built before them. The session's Defaults member goes, and TReceivedData's constructor grows a stages parameter. The session constructor and any other place that constructs TReceivedData still need a look. Tests switch to make_shared and the setters, and the manual teardown resets go away. A test should pin down that a set stage is the one called, and that setting nullptr brings back the pass-through behaviour.